In probe mode, the app writes one "probe:call" line to standard error the moment each page message arrives. This is fine for one call. Benchmarks that fire bursts of calls pay for a stderr write on every message, which skews what they measure. They also cannot group arrivals by phase. We want arrival times kept quietly and written out in one line when the page asks for a labelled flush. We also want the first call reported at once, together with the processor time the process has used so far, so start-up cost can be judged.

Today `AppCore::message` does two things when `probe_script_` is set. Text that starts with "probe:" goes straight to stderr. Any other message gets a `CLOCK_REALTIME` read, a "probe:call <ns>" line printed at once, and is then handed on to the bridge. That synchronous fprintf sits inside the path being timed, and the output has no grouping. A burst benchmark cannot tell which calls belong to which phase without parsing interleaved lines.

I'll keep arrival times in a `probe_calls_` vector on `AppCore`. A message starting with "probe:flush" prints "probe:calls" followed by whatever came after the prefix, which is the label with its leading space. The stored times follow, space-separated, and then the vector is cleared. That check must come before the general "probe:" pass-through, or the flush would just be echoed as text. A `probe_first_call_` flag prints a "probe:first-call" line on the first real call with both the realtime and the `CLOCK_PROCESS_CPUTIME_ID` reading. I'll pull the clock read into a small `clock_ns` helper in the anonymous namespace so both clocks share it. Edge cases: a flush with no calls prints just the prefix and label, and only one "probe:first-call" line is ever printed. Probe marks still return early and never reach the bridge.

The header needs the two new members and `<vector>`. The `Builder::probe` comment should describe the new output. The bare WebKitGTK baseline must emit exactly the same lines so the two stay comparable. A test should check the flush format, that the vector clears between flushes, and that first-call appears only once.